When the calendar folder is reached through symbolic links, the links are watched only until the folder exists. Once it is there, replacing a link on the way (as sync tools do when they switch versions, renaming a new link over the old one) or removing it goes unnoticed. The store keeps reporting the old folder's contents. Such changes should be noticed and the calendar re-read from wherever the links now lead. When watching cannot be set up at all, the system's reason should be kept, so the store can tell the user why it is not watching.

Today `to()` returns an empty `Way` as soon as it reaches a readable folder with nothing left below it. That drops every link it collected on the way, so `follow()` watches nothing once the root exists. The watch on the root itself keeps describing the directory the link used to point at. Removing a link, or renaming a new one over it, therefore raises no notice that leads anywhere. The fix is to return the way with its links even when the root is reached. The `folder` and `next` fields stay empty, and only the link names are watched.

That means an empty `Way` no longer means "reached". The store compares against `Way {}` today, so it has to ask `reached()` instead. Anything else that relies on that comparison still needs a look. In `follow()`, the `wanted` map then holds only link folders when `folder` is empty, which the existing loop already handles. The event mask also has to grow. `IN_CREATE`, `IN_MOVED_TO` and `IN_ATTRIB` cover a link being made or replaced by rename, but a link that is deleted or moved away needs `IN_DELETE` and `IN_MOVED_FROM`. The way thread's filter probably has to let those through for the watched names too.

For the reason a watch fails, I read `errno` right where `inotify_init1` and `inotify_add_watch` fail and keep it in `m_refusal`. Both go through a small `FolderWatchCalls` wrapper that the store shares, probably so that tests can make them fail. The value must be taken before the `close()` calls can overwrite `errno`. `eventfd` is skipped when the notify descriptor could not be opened, so the stored reason is the one that matters. `follow()` clears `m_refusal` first, so a stale reason does not outlive a later success.

Tests should pin down several behaviours. Replacing a link with a rename over the old name makes the store read the new target. Removing a link on the way is noticed. A loop of links still lets `to()` end; a forked child under an alarm keeps a hang from stalling the whole run. The refusal reason probably surfaces through the store's `unwatchedReason()`, which is worth checking as well.